The parameter registrations for the capability methods do not mark their essential inputs as required. In CapabilityChartoutput, dy (the measurements) is not marked, and neither is dx (the subgroup labels) in the method that builds subgroups from runs of equal labels. The generated metadata and docs should state that these must be supplied, as the gage and other method registrations are being made to state for theirs.

Right now CapabilityChartoutput declares dy with only a Doc, so nothing in its registration says the measurements must be passed. In the later method, dx's Empty text already says that a missing or [] value fails with 9 and that it must hold one label per row of dy. Yet the parameter itself is not flagged Required. The gage and gage-linearity registrations are getting the same treatment for dy, dpart, dop and dstd, so this file has the same gap. The fix is to chain .Required() onto these two parameters and keep their Doc and Empty text as they are.

I leave CapabilityChartoutput's dx alone, because its doc says it is accepted and not read. Marking it required would contradict that. This dx is unconditional, so it needs no NotReadWhen predicate of the kind the factor registrations use. A test should check that the registry reports dy and that dx as required, and that the optional parameters nearby, such as USL, are unchanged.